Shared helpers live in the wrong places and follow inconsistent naming. The amount parser and the E1 value store sit under the worksheet and portal folders even though several areas use them. Free functions use an upper-case first letter while members use lower camel case. The wanted outcome is that shared pieces sit in a common location and that all free functions start lower-case, so the codebase reads consistently and module boundaries stop being muddled.

The assessment-text reader pulls E1Values from portal and Amount from worksheet. The print-page field code, the totals, grid sort, sheet export and worksheet editing all use the same amount helpers, so neither folder really owns them. I'm moving both headers, and Dialogs, into a base area that every module can depend on. At the same time I'm renaming the free functions to lower camel case: ReadAssessmentText, ParseAmount, FormatAmount, the print-page helpers, and the sort and totals functions. A compatibility alias would keep two names alive, and that is exactly the inconsistency I'm removing, so I'm not adding one.

Every caller has to follow, including YearFetch, the AssessmentText header, and the Amount unit test, which now calls parseAmount and formatAmount. The build system probably lists the moved headers and sources, so it needs a look too. Behaviour should not change. The existing parse, format and round-trip tests should pass unchanged apart from the names, and that is what confirms the work.